The passive network runtime exposes only a one-sample entry point (`pn::step`) that takes interleaved per-channel inputs and outputs, plus a walker (`w.step(p)`) that the caller has to advance separately, once per sample. Hosts process audio in blocks, so they pay per-sample call overhead and have to keep coefficient walking in step with processing by hand. The runtime should process a whole block per channel with planar input and output buffers, and optionally advance the coefficient walk itself.

Today `pn::step` takes a packed network, an array of per-channel state pointers, a contiguous input array `x` indexed by channel and an output array `y`, and computes exactly one sample per channel. Walking coefficients is a separate call, `w.step(p)`, which the caller repeats `kBlock` times alongside the samples. I want one block entry point, `pn::run`, that takes the kernels, the packed coefficients, an optional pointer to walk increments, state pointers, planar per-channel input pointers, the channel count, the frame count and planar output pointers. A null increments pointer means the coefficients stay fixed. The walk is folded into the block loop because coefficients must advance in lockstep with the samples they affect. A separate walk call per block would leave callers to get that ordering right themselves.

The header and implementation need the new signature. The walker needs to expose its per-sample deltas (`w.increments()`), and `pn::step` probably goes away. The existing tests carry over unchanged in meaning: a one-frame run with null increments has to match the old single-step results to within 1e-14, and states of magnitude 1.5e-30 still have to floor to zero. The walk test changes its approach. It runs a silent network for a block, with zero state and zero input, purely to advance `p`, and then still checks that the coefficients land exactly on the designed values.